The click tests that run the program under a nested X server with openbox are flaky on a busy machine. A click into a box, a double click, then a typed key should leave the box marked "x" with focus in the field. Sometimes the key reaches the program before the clicks in front of it, or the clicks land where the pointer has moved to since. The window manager should pass clicks in a window straight through to the program, in the order they were sent, so the tests give the same result on a slow machine as on a fast one.

XSession::start launches openbox through setpriv with --pdeathsig KILL, --sm-disable and a --startup command that touches the ready file. It passes no config file, so openbox uses the installed rc.xml. That configuration has mouse bindings in the "Client" context that focus and raise the window on a press. With such bindings openbox holds each press inside a window until it has handled it. Under load this delay let the typed key overtake the clicks, and a held press could be delivered at the pointer's later position. The tests already activate the window through the window manager's protocol and never by clicking, so the focus-and-raise bindings do nothing useful for them.

I want to keep the rest of the installed configuration: theme, keyboard bindings and other mouse contexts. So I don't write a full configuration myself. I locate openbox/rc.xml with QStandardPaths under GenericConfigLocation and read it. A non-greedy, dot-matches-everything regular expression removes each `<context name="Client">…</context>` block. I write the result to rc.xml in the session's directory, m_dir, and pass it with --config-file. If no installed file is found, or it cannot be opened, openbox starts as before without the option. If writing our copy fails, start sets m_error, calls stop() and returns false, the same as the other startup failures. The regex assumes the context tag is written exactly this way and that contexts are not nested. That holds for the standard file, but a differently formatted file would pass through unchanged.

On the test side, waiting for the final state alone can pass too early. I now count DayModel::boxChanged for the clicked box until it has changed three times (x, empty, then x for the key), and then check it is exactly three. Logging key presses and focus changes next to mouse events shows the order things arrived in when a run fails.